When a passage is left behind unread, an outline number such as «1.» or «2)» opening a line is treated as a notable number, as if it might be a chapter or verse. The result is spurious warnings or misreadings on numbered lists. An outline's numbering should count only as an ordinary word.

In FecharDeixado, each Numero token in the leftover stretch adds to trecho.Palavras. Any number not written out then sets notavel and records the first value in numero. That treats a list numbering, «1. Introdução» or «2) Oração», the same as a stray «3:16» someone forgot to cite. I want to recognize the outline form narrowly. The number must be the first token or follow a Quebra. The next token must be a Sinal that is '.' or ')', and the token after that must be a Palavra. The check i + 2 <= ate keeps the look-ahead inside the stretch.

I keep the word count and just skip the notable branch by putting an empty branch ahead of the existing else-if. That is simpler than restructuring the switch. A number inside a sentence, or one followed by another number («1.2»), stays notable.

Tests should cover «1. Texto» at the line start and «2) Texto» after a break, both not notable. They should also cover «1.» mid-line and «1.2» at the start, both still notable.